The configuration fuzzer reads and rewrites many settings sections, but it never exercises the saved positions of the other dialogs. A bad or odd entry there could be read wrongly or lost on save without being caught. The fuzzer should cover dialog positions and check that each valid position survives a write and re-read unchanged.

Today the fuzz harness reads macros, the window position, recent files and presets from the fuzzed ini, renames legacy menu paths, writes everything back, serialises, and parses again. The dialog-position section is never touched, so its parsing and writing are never driven by arbitrary input. I want to read the positions right after recent files, before renameLegacyMenuPaths, which matches the order the application probably uses at startup. After writeConfigurationAtClose I write the same map back with writeOtherDialogPositions. That puts the section through the existing serialise-and-reparse step further on as well.

Merely running the code only catches crashes, so I also add a round-trip check. I re-read the positions and trap if any key that was read is missing or has a different x or y. Entries where x or y is -1 are skipped, because -1 probably means "no position" and the writer may drop those. I assume the read and write functions and the DialogPositions map type already exist elsewhere, or are being added with this work. That still needs a check before the harness will build.